The helper that waits for a spawned child's exit status with a deadline, and kills it if the deadline passes, is copied word for word into at least two test files. Each copy carries the same pidfd polling, the same kill-and-reap fallback and the same status encoding. Any fix or change to how the tests wait on a child must be made in every copy, and the copies can drift apart. The tunnel service tests and the scratch-based tests should share one definition in the common test process helpers. Their behaviour should stay exactly the same.

In this test file, exitStatusWithin opens a pidfd on the child and polls it for up to the given limit. If the child has ended, it reaps the child with waitpid and returns the exit code, or 128 plus the signal that ended it. If the child is still running at the limit, or the pidfd cannot be opened, it kills the child through testing::stopProcess with SIGKILL and returns nothing. Another test file has an identical copy, and its Scratch::exitStatus wraps that copy. Both sit beside the shared testing helpers that already provide spawnProcess and stopProcess, which is where this helper belongs.

I am moving the function unchanged into the shared testing helpers. Its declaration and comment go into the header next to stopProcess, and its definition goes into the matching source file. There it can call stopProcess without qualification. I am keeping the body exactly as it is so that no test changes meaning. One quirk carries over: a failed pidfd_open is treated the same as a timeout, and the child gets killed. I considered making Scratch own the only copy, or building the helper on top of stopProcess, but either would mix concerns or change behaviour. A free function in the testing namespace matches how spawnProcess and stopProcess are already used.

In this file, the three call sites become testing::exitStatusWithin. One of them is the restore-command check, where spawnProcess is called inline, and it needs to be reformatted to fit the line width. In the other file, the local copy goes away and Scratch::exitStatus calls the shared version. The header also needs optional and chrono available. It probably already has them for its other declarations, but I should confirm. The source file needs the pidfd, poll and wait includes, which stopProcess likely already brings in. Separately, the alert keyboard tests have a repeated check that a row sits at the top of the view, and I am folding that into a fixture method in the same spirit.

No new test is needed, because the behaviour does not change. The existing expectations still pin it down: exit code 75 for the second service, unavailableStatus for the unusable lock, and 0 for the restore control, each within 30s. Beyond that, the suites just need to build and link without duplicate-symbol or missing-declaration errors.